Reading a disk with a Greaseweazle takes longer than it needs to. Every track is read for R revolutions (default 2) on the first pass, even though one turn already finds a clean track whole. Extra revolutions are only useful on the re-reads of tracks with bad sectors, or when the flux is being saved with --flux. A plain read should take one turn per track, and a re-read should approach the track afresh. The help text and the simulated drive's summary should report what was actually read.

Today `RunCommand` copies `session.revolutions` into `operation.FluxRevolutions`, and the flux reader asks the drive for that many revolutions on every read, first pass included. On a good disk that spends two turns per track for nothing. The only reasons to read more than one turn are to give a doubtful sector more chances, which the re-read passes cover, and to keep every revolution in the .scp file. So the first pass should read one revolution unless flux is being kept. The reader needs to know whether the flux is kept. `RunReadDisk` knows this from whether `fluxFile` has a value, so I'll store it on the `DriveSession` as `keepFlux` and pass it on as `operation.KeepFlux`, next to `FluxRevolutions`. Putting the rule in the reader means the other commands that go through `RunCommand` leave `KeepFlux` false and get the cheap read on their first pass too. That is what I want.

For re-reads, the reader will step to a neighbouring cylinder before seeking back to the track. It uses cylinder 1 when the track is on cylinder 0 and keeps the same head. That way the head settles onto the track again rather than reading from where it already sits.

Once the first pass reads one turn and the simulator counts captured ticks, the revolutions-read figure in the simulator becomes a double. The "simulated time" printf in `FinishSession` has to switch its third conversion from %d to %.1f, or the output will be garbage. The help text for read-disk needs rewording: one turn per track, R revolutions with --flux, and R revolutions on the re-read passes. A test on the simulated Greaseweazle should pin down three cases. A clean disk read without --flux captures about one revolution per track. With --flux every track gets R revolutions. A track with a bad sector is re-read with R revolutions after a reseat and still keeps its first good copy of each sector.